The wind, thermal drift and speed-to-fly course source live today as process-wide globals behind a shared wind lock. A test cannot own an isolated copy of them, and the windows, the fix path and the log writer all reach them implicitly. I want them owned by the glide computer's run-time state, the same way the thermal averages and the final glide already are. Each program or test would then hold its own instance and pass it explicitly.

The glide state header bundles the final glide board, the speed-to-fly speeds, the thermal averages and the energy height. The program owns one instance and hands it to the fix path and the windows, and a test owns its own. Other pieces of glide state are globals: the current wind behind the inline WindLock, the wind estimator and history, the thermal drift estimator, and the speed-to-fly course source set through a free function. Because they are globals, two tests or two program instances share them and interfere, and callers depend on them without it showing.

I'll add three members to GlideState: a WindState wind, a ThermalDrift drift and a SpeedToFlyCourseLink speedToFlyCourses. I'll include their headers and update the comment listing what the struct holds. The course link carries its own leaf mutex and calls the source only after releasing it, so the link needs no outside lock. Callers move to the explicit forms: CurrentWind(state), SetCurrentWind(state, wind), CurrentLoggedWind(wind), the PublishedEnvironment constructor, and MapController taking a ThermalDrift&. Tests should pin down that two GlideState instances keep independent winds and course sources. They should also check that Courses() answers nothing until Set is called.